The CO2 single-point calibration works out its zero word inline, with its own rounding and truncation. That rule has no unit test, and the zero-gas word is computed by a separate formula. A slip in either could put a wrong word on the sensor unnoticed. I want one tested rule that zero gas and span gas both use.

Today `ZeroGasWord(R)` returns nothing for a non-positive R and otherwise returns `Fix(kFullScale * kUnity / R)`. `co2SinglePoint` builds its own `Z = Fix(RoundHalfEven(V) * kUnity / R)` for a span ratio word V. Zero gas is simply the case V = kFullScale, so the two are one rule written twice. Only the zero-gas form is tested. I'll generalise the helper to `SinglePointWord(V, R)` and keep `ZeroGasWord` as an inline wrapper passing kFullScale, so its tests and callers stay unchanged. `co2SinglePoint` then dereferences the result. That is only sound if R is positive there, so I still need to check how R reaches that point.

The tests have to tell the two roundings apart. V is rounded half to even first: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and 2.49 gives 2. The quotient is then cut toward zero. With R = 4096, V = 3 gives 1.5, which must become 1, and -3 must become -1, not -2. A near-half case, R = 4095, must still give 1. 40000.4 over 3000 rounds to 40000, and the cut quotient is 27306.